The parallel-page tests only exercise small pages, so nothing checks that a page large enough to be read split across several threads gives exactly the same result as a run on one thread. Such pages have headings at varying levels, comments, quoted attributes containing '>', old TOC markers (some inside scripts), and tag names in mixed case, and any of these could straddle a split point. I want a test that builds, rebuilds, edits and clears a site of big pages, and also handles a single big page, and compares every outcome with the one-thread run.

The existing tests in this suite use twin_sites to run the same project with one thread and with several, and expect_same to compare the results for check, build and clear runs. The pages they write are small. A big page is probably cut into chunks that are read on several threads, and splits can fall in awkward places: inside a comment, inside a quoted attribute value holding '>', in the middle of a tag name, or between an old TOC start and end marker. The small pages never reach that path, so a mismatch there would go unnoticed.

I will add a big_page(seed) generator that loops 4000 times. Heading levels come from (i * seed) % 3, so seed 3 gives only level-1 headings while seeds 2 and 5 give the same mix. Each pass adds a paragraph with title="a>b", a run of 'w' whose length varies, a comment, and a mixed-case element X followed by i % 5000. Every 97th pass adds a script whose string holds a TOC start marker, then a stray TOC end comment. The page starts with an uppercase HTML tag, a nav marker and a toc comment, which stand for leftovers from an earlier TOC. The result is a few hundred kilobytes, which should be enough to trigger splitting. I still need to confirm the actual split threshold.

The new test sets SOURCE_DATE_EPOCH so output is deterministic, writes two big pages, and runs a first check, a first build, an unchanged rebuild, a rebuild after editing p1.html, and a clear. It then switches both projects to single-page mode. For that it keeps only the first source and sets is_single. It writes a third big page as p0.html, builds, clears, and unsets the environment variable. Each step passes 2 as the thread count, matching the other tests.